Combining two categorical columns into a product category still depends on plain double-to-integer casts: for the `seen` slots, for the combined code and for splitting it back into left and right codes to build labels. When a bound or code is NaN or outside the integer range, such a cast is undefined behaviour. The range check also lets NaN through, because a NaN comparison is simply false. The combine should either fail with the existing "The value exceeding MAXLEVEL is found." message or produce correct "left * right" labels. Nothing in between should be left to the compiler.

Today `combineCategories` scales the left codes by a power of ten and adds the right codes. It rejects the result only when `highest - lowest > kMaxLevel` or `highest > 2147483647.0`. If either expression is NaN, both comparisons are false and the code carries on. It then sizes `seen` with `static_cast<std::size_t>(highest - lowest)`, which is undefined for NaN. For labels it goes through `static_cast<long long>` on `lowest` and on `scale`, and then through `static_cast<int>(code)` inside `labelOf`. None of those casts is guarded if `scale` or the codes leave the integer range.

I'll flip the check so that it accepts only when both bounds compare true. Any NaN then lands in `productFailure`. Below that point the codes should be whole numbers no higher than 2^31-1; probably the low end is non-negative as well, though the earlier range logic still needs a look to be sure. I'll do every double-to-integer step through the saturating int32 conversion that the categorize and recode-rule code now use too, so a bad value clamps instead of being undefined.

The label split moves into double arithmetic: `trunc(code / scale)` for the left part and the remainder by subtraction for the right. That avoids ever casting `scale` to an integer type. `labelOf` takes an `int32_t` directly, so its internal cast goes away. I considered keeping the `long long` path with extra bounds checks, but that would duplicate the bounds logic that the sibling files now handle through the one shared helper.

Tests should pin down a few things. An ordinary combine must still label each pair as "left * right", and fall back to the numeric code when a label is missing. A combine whose span or top code is too large must fail with the MAXLEVEL message. A case that drives the bounds to NaN must fail the same way rather than indexing `seen`. Rows where either side is not finite must still come out as MISSING.